When a temperature limit or the THERM hysteresis is changed on the chip, views that show the limits, such as the open graph, are not told. They keep showing old values until something else refreshes them. Any limit write, from whatever window, should make such views refresh without polling the chip.

RegisterAccess is the only route to the chip besides the status poll. It already has one hook: after a write it calls UpdateRemoteSelection, which tells a RemoteSelectionListener when the configuration changes. Nothing comparable exists for limits. Because any window can write a limit through this class, hooking into the write path here catches every writer at once. Patching each limits editor would miss other writers, such as the register map. So I'm adding a second optional listener pointer, null by default and set through a setter, with a virtual method that receives the register number. WriteRegister notifies it after UpdateRemoteSelection, and only on the success path.

The filter lives next to the channel limit tables as IsLimitWritePointer. It matches the write pointers, including the low-byte write of a quarter-degree limit, plus the THERM hysteresis at 0x21. It does not match read pointers or unrelated registers. The Application owns a relay that redraws the graph only while it is open. The test should pin down the exact set of pointers that notify, in write order, and show that a refused write never reaches the listener.